Two test files each build and send their own synthetic left-button mouse events: one to a QQuickWindow, the other to a QMenu. The copies differ in small ways. Tests should share one way to deliver a move, press or release to a widget or window, so the event details stay consistent.

Today the window tests have a local sendMouse that takes a QQuickWindow and a point, maps it to global itself, and always passes Qt::LeftButton as the button, even for a release. The menu tests' click builds the same events inline. Their version uses NoButton for a move and LeftButton otherwise, and sets held buttons only on a press. The two have already drifted apart. I want one helper in the shared test utilities, next to runQtFor, that takes any QObject. A QMenu and a QQuickWindow both qualify.

The helper takes local and global points explicitly. Mapping to global differs between QWidget and QWindow, and both have mapToGlobal, but there is no common base that offers it. Callers pass window.mapToGlobal(at) or menu.mapToGlobal. I adopt the menu's button rule. For the window tests this changes only the move case, and they send no moves, so press and release behave as before. Both files drop their QMouseEvent include. The existing press/release and click tests should keep passing unchanged.